The UI walker that drives the desktop app for screenshots has no way to scroll the mouse wheel over a widget. Because of that, the goal walk cannot set the minutes on the goal editor's picker wheel. A wheel gesture is needed so the walk can set a two-minute goal and check that it is counted.

WindowWalker already clicks, double-clicks, right-clicks and sends keys, and each of those ends with settleInput(). Nothing sends a wheel event, though, and the goal editor's "minsPicker" probably answers to the wheel. Clicking a row of it does not seem dependable enough for the walk. So I am adding a turnWheel(widget, steps) that builds a QWheelEvent at centreOf(widget). It gives the global position through mapToGlobal and an angle delta of 120 per notch on the y axis. A negative step count turns towards the user. QTest has no wheel helper, so I deliver the event with QApplication::sendEvent and then settle the input the way the other gestures do. A null widget fails through expect, with a clear message. Pixel delta is left empty, with no buttons or modifiers and no scroll phase.

The header needs the declaration, along with a comment on which direction the sign means. The goal walk then turns the minutes wheel by -2. Its check that the page reads "0m of 2m" is the real test that the turn landed on two minutes.